When a software list and another server reply arrive together in one burst, the list's action (installed page rescanned, rows rebuilt, update prompt) is put off until every waiting reply has been handled. By then the later reply has set its own login state, so the list is acted on late, in the wrong state, or not at all. Each list should be acted on before any later non-list reply takes effect, while lists that arrive back to back still share a single action.

Today `DispatchServerReply` handles a "<UPD_SOFT>" reply by parsing it, setting `LS_LIST_RECEIVED` and marking `m_bListArrived`. `NoteRepliesHeld` then posts `WM_SOFTLIST_ARRIVED` once nothing is held, and `OnSoftListArrived` calls `CheckLoginState` only after the last waiting reply. Any other reply in the same burst, such as "<AW>", runs before that and overwrites `m_nLoginState`. `CheckLoginState` then acts on that reply's state, not the list's, and the list's action is lost or misordered. The deferral exists so that repeated lists cost time in proportion to the items, not to their square. That goal only requires lists that directly follow one another to share one action. It does not require every reply in the burst to wait.

So I move the "act if a list is pending" step into its own `ActOnArrivedLists`. `DispatchServerReply` calls it at entry for any reply whose head is not the list tag. This includes null, empty or ignored replies, since one of those still ends the run of lists. `OnSoftListArrived` still calls it when nothing is held, and `NoteRepliesHeld` no longer needs to post. `OnConnectionLost` also calls it first, so a lost connection does not overwrite a pending list's state. A test should post a list frame followed by a different frame in one burst. It should check that "list" and "prompt" come before the next reply's own events, that the final state is the next reply's, and that nothing is acted on twice.